The settings window is too tall to fit on a 768-pixel-high screen when shown in the tallest script, so the bottom rows are cut off. Every setting should stay visible in every language without the window growing past the screen.

TSettingsWindow::Build puts each label over its control with WrapAllRows, so every setting costs two lines of height plus spacing. The form uses a vertical spacing of 2, each per-setting column stacks its parts with spacing 2, and each column has a 6-pixel bottom margin to separate one setting from the next. Added up over all rows from ShownSettings, this probably pushes the total height past what a 768-pixel screen can hold once a script with tall glyphs is in use. The comment there already states the goal. So the extra space is what I have to cut.

I'd rather tighten the gaps than change the layout. Going back to side-by-side labels would undo the WrapAllRows choice, which gives every language room, and a scroll area would hide rows. So I'm taking the form spacing and column spacing to 1 and the bottom margin to 4. That keeps a visible gap between settings and saves a few pixels per row. Other files may also change to recover height. A test, or at least a check, should confirm that the window's size hint stays within 768 pixels of height in the tallest script with every setting shown.